The system has code for reporting kernel launch failures, but tests cannot reach it. A launch is refused only when the device lookup or the configuration check fails, and no test can make a driver run out of resources on demand. We need a way, callable from C++ and from Python as `inject_launch_failures`, to make the next few launches fail with a chosen CUDA error. It should default to an out-of-resources error.

Today `launch_kernel` refuses a launch only when `internal::current_device` or `check_configuration` returns an error. When that happens it logs the launch as not accepted and calls `internal::record(status)`. A real driver can also refuse a launch that is configured correctly, for example when it runs out of resources, and that is the path we cannot test. I will keep a pending-failure count and an error code inside `LaunchLog`, guarded by the mutex it already has. A helper takes one pending failure, decrementing the count, and returns the stored error, or `cudaSuccess` when none are pending. `launch_kernel` calls it only after the device and configuration checks pass, so genuine errors keep priority. An injected failure then goes through the same logging and recording as a real one. I prefer this to adding a branch inside `check_configuration`, because configuration is not the cause here.

Setting the count replaces any earlier count rather than adding to it. A negative count is clamped to zero. `reset_launches` clears pending failures so one test cannot leak into the next. Whether `clear_launch_log` should also clear them still needs a look. The header needs a declaration, and the Python binding passes an int error code, defaulting to `cudaErrorLaunchOutOfResources`. Tests should check that exactly N launches fail with the given code, each is logged as not accepted, and the launch after them succeeds.